Two problems in the table-reading methods of the Python database object. Reading a very large table into a list of row dicts cannot be interrupted: Ctrl-C does nothing until every row has been built. Also, the methods all assume the object still holds an open database; now that the object can end up without one, listing tables, fetching a schema, reading or scanning a table must raise a clean Python error instead of touching state that is gone. Rows should also come out as dicts identical to today's, so nothing changes for existing callers.

Today every method reaches the database through db_of(self), which hands back a reference and cannot express "there is no database". ese_get_tables, ese_get_table_schema, ese_read_table and ese_scan_table all use it directly, and read_table calls it repeatedly inside the row loop for source_status(). Once the object can exist without an open database, probably after an explicit close or a failed setup, a reference-returning accessor is the wrong shape. I want an accessor that returns a pointer and sets the Python exception itself when it is null. Then each method can check once at the top with "if (!db) return nullptr" and keep a local pointer for the rest of the call. In scan_table I bind the pointer to a const Database& named db, so the lambda passed to without_gil and the later uses keep working unchanged. I still need to check that the accessor's exception type and message match whatever the rest of the module raises for this state.

In read_table the same local pointer replaces the three db_of calls: one for open_table, one for the source_failed() test, and one in the loop for source_status(). The order of checks stays as it is. The source status is examined before the cursor's own error, and the comment explaining why stays with it, because zeros read in place of the file's bytes are not the real cause.

The row building in read_table is inline. It makes a vector of key strings from table.row_order, builds a template dict of keys mapped to None, and for each row it copies the template and overwrites the values in place. The new table object needs exactly this, plus two things: it may want only some of the columns, and it may want typed values. Copying the loop again would let the two paths drift apart. So I am moving it into a small shared helper with an init step, which takes the table and an optional mask of wanted columns, and a make step, which takes a row and a typed flag. read_table passes no mask and typed=false. That gives the same keys in the same order and the same untyped values as before. The helper stores each key together with its column position, so a masked subset still indexes row.values correctly.

For interruption, the loop now counts rows starting from 1 and calls PyErr_CheckSignals every kRowsBetweenSignalChecks rows. If the check fails it returns nullptr, which drops the partly built list through its PyRef. Checking on every row would cost too much on big tables, and never checking is the current bug. The constant is shared through the helper's header, so the table object probably uses the same interval.

Edge cases: an empty table gives an empty list, and the helper builds an empty template without trouble. The combined test "!dict || PyList_Append(...) < 0" keeps the existing error propagation. A failure inside init leaves a Python error set, and read_table returns nullptr. I also need to check that every other db_of caller in the project moves to the new accessor, including the new table object.

Tests should confirm that read_table output is unchanged: same keys, same key order, same values. They should also confirm that each of the four methods raises rather than crashes when the object holds no database. A signal test can raise KeyboardInterrupt from a handler during a large read and check that it surfaces before the read finishes.